The billing list picks customers by closing day, and today the list for day 31 also takes every customer whose stored closing day is 0. Day 0 has a list of its own, so anyone who runs both lists bills those customers twice. Each customer should show up in exactly one list. Separately, customer codes above the 32-bit range are cut down when the list is read back and when the ticked customers are collected. Those customers then come out under the wrong code, so large codes must survive intact.

In Calc請求一覧, the day-31 filter keeps a customer when 締日 is NULL or is not between 1 and 30. That condition lets a stored 0 through. But a query with 締日 = 0 falls to the else branch and matches `c."締日" = ?`, so the same customers land in both lists. The fix I prefer is to narrow the day-31 condition to exclude 0 by using BETWEEN 0 AND 30. That keeps NULL, 31 and stray values such as 45, -1 or text in the month-end list, while 0 belongs only to its own list. Removing the 0 branch instead would change what users already run. I am also rewriting the comment so it says why the lists must not overlap.

The other problem is that Read請求一覧Work and Ticked請求一覧 cast the stored code to std::int32_t, which silently wraps any larger code. I will read codes as qint64 there, which means BillingListRow's code field and the return type of Ticked請求一覧 must widen as well. Callers that feed these codes into 32-bit document code probably need a checked narrowing rather than a cast. Other customer readers and their parameters should move to qint64 the same way, and any place that still needs 32 bits, such as the closing-day follow-up on save, should narrow explicitly.

Tests should pin several things. A customer with 締日 0 appears in the day-0 list and not in the day-31 list. NULL, 31 and out-of-range values still appear in the day-31 list. A code above 2147483647 comes back unchanged from both the work-table read and the ticked codes.